Every heading picture of a loaded aircraft kind is resized up front to every size the show can draw, up to ten times the base scale, and each heading's full keyed picture stays in memory for the life of the kind. The large sizes are rarely drawn but cost far more memory than the small ones. I want only the commonly drawn sizes prepared ahead, the large ones to hold memory only while an aircraft of that size is actually on screen, and the source pictures released once nothing more needs to be made ahead. Drawing must look exactly the same as before.

Today HeadingPicture keeps one Slot per distinct size, each with an atomic State that moves from Waiting to Making to Made. Make claims a slot with compare_exchange_strong, so a background helper or the first draw builds each size exactly once, and other threads wait. The keyed picture comes from Keyed(), which runs MakeKeyed under a once_flag, stores the Surface in Source and then drops the function. From then on the full edge x edge picture stays in Source for as long as the HeadingPicture lives.

This costs memory in two places. On the caller's side, DrawnSizes asks for every size at scales 1 through LargestScale, which is 10, across four parities, and the helpers prepare all of them for every heading. Pixel count grows with the square of the scale, so the top scales account for most of the memory even though aircraft are seldom drawn that big. On top of that, each heading's keyed source is held forever, although once every size is made nothing reads it.

I will split the sizes into two groups. Sizes made ahead keep today's atomic slots and the threaded Make. Large sizes get their own slots that only the drawing thread touches, each holding an optional Rendition and a Drawn flag. GiveBackUndrawn frees every large rendition that no draw has used since the previous call and clears the flags. I could instead make the existing atomic slots resettable, but that would mean a helper might be building a size while the draw thread frees it, and I would need locking on every draw. Limiting draws to one thread, and saying so on Draw, lets the large slots go without synchronisation. Sizes are stored in one vector, with the ahead sizes first and the large ones after aheadCount_. A large size that is also in the ahead list is deduplicated and stays ahead.

The Source changes from a once_flag to a mutex. The cached Keyed becomes a shared_ptr<const Surface>, and an AheadLeft counter starts at the number of ahead sizes. Each Make decrements the counter under the lock after publishing its slot, and resets Keyed when the counter reaches zero. Keyed() returns the cached pointer if there is one. Otherwise it calls ReadKeyed and caches the result only while ahead sizes are still outstanding, so a large size made later reads the picture, uses it and lets it go. The shared_ptr keeps the surface alive for a thread still resampling after another thread has reset the cache. Pulling the resampling out into Resized lets both kinds of slot share it. The constructor that takes an already keyed Surface now wraps it in a lambda and passes no large sizes.

Several callers have to follow. StartHelpers should iterate AheadCount instead of SizeCount. DrawnSizes needs a scale range, so Start can pass scales 1 to 5 as ahead and 6 to 10 as large. Because pictures are now read again after loading, Load can no longer capture a reference to an array and has to take a HeadingReader. Something per frame, probably EndFrame with a frame counter, has to call GiveBackUndrawn on every heading now and then. In the source file, Ready and Nearest still need to handle indices at or above aheadCount_.

The test should count reader calls. Loading should read each heading once, and drawing a large size should add exactly one more read. Drawing that size every frame across several give-back periods should add no further reads. After enough frames without drawing it, the next draw should read again, and its pixels should match the first draw.